The undo manager can only give memory back by being destroyed or by dropping the whole history. When memory runs short, we want to throw away just the oldest undo records and keep the rest working. The newest undo step and any redo history must survive. What is left must still undo and redo correctly, and the freed space must be reusable for later edits. This matters because long editing sessions can hold many large snapshots. Losing all of them, or corrupting the history, is much worse than quietly losing the oldest few.

Each change records snapshots through the delegate, and the delegate's "free" calls are how snapshots are released. Today the only tested release path is destruction, which frees every snapshot exactly once. I'm adding an operation that is asked for a number of records and frees up to that many from the oldest end, returning how many it actually freed. It must always leave the newest undo record in place, so it frees nothing unless there are at least two undo records. It never touches the redo side. The order matters: the first free must be the oldest record, the one from change 1. After trimming, the remaining undo records still have to undo the document back to the state just before the oldest record kept.

The edge cases are what the tests should pin down. A request larger than what can go is capped at the undo count minus one, so asking for 10 out of four undo records frees 3. Asking for 0 frees nothing. A manager with no storage yet frees nothing, and so does one with a single record, whose undo count stays 1. I also want the test to vary the fixture's capacity: 25, 0 and 5, where 5 exactly matches the five changes made. Record storage is probably reused in place, so the position of the oldest slot differs between these setups.

The risky part is what happens after trimming. Freed slots must be reused for new records, and those slots must not be freed a second time when they are overwritten or when the manager is destroyed. So after trimming I redo, check the value, count the undo steps, and then make several more changes. The number of live snapshots must still equal the undo count plus one if redo is available. The free count and the live count from the delegate catch any double free or leak.